The batch picture test keeps its own private way of launching the program: a local result struct, a pipe reader that decodes the exit status, and a runner that clears the display variables and sends stderr to a side file. Other end-to-end tests should share one way of doing this, so this test should use the common runner. Its checks should also get stricter. A clean export-and-print run should write nothing except the Printing Options dialog line: no failed batch line and no stray Qt notes. A bad extension must still fail with the program's message.

Right now the test defines its own ProgramRun with separate out and err strings. Capture takes an optional exit-code pointer and uses WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. RunProgram cds into the temp dir, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and redirects stderr to stderr.txt, then reads that file back. The success case checks that err is empty and that the dialog line appears somewhere in out. The bad-extension case compares err exactly with the batch:2 message.

I want the test to use the shared ProgramRun and RunIn from the e2e program_run header instead of its own copy. The local struct and RunProgram go away. Capture loses its exit-code parameter and just calls pclose, so the wait.h include goes too. I keep Capture because it is probably still used further down in this file; I need to check that before leaving it in. Both calls become RunIn(dir.Path().string(), ...).

The shared result puts what the program wrote into out. I'm assuming RunIn folds stderr into that same stream, because the batch:2 failure text is now expected in out. That changes what each assertion can say. In the success case I can be strict: out must equal exactly "dialog 260 [Printing Options] -> 1\n". If any batch line fails, or Qt prints a platform warning, the test breaks. That is tighter than the old pair of checks, where out was searched and err checked separately. The ASSERT on exit code now streams run.out as its diagnostic, since err no longer exists. In the bad case, out holds both the failed-line text and the "message [Export Picture] ..." line, so exact equality would be fragile. A find for "batch:2: the picture was not exported to chip.bmp\n" is the right check there, next to the existing find for the message and the exit code 1.

There are edge cases to confirm in RunIn itself. The test name promises "without a display", so RunIn must still clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and must run in the given directory. Otherwise relative names like chip.dxb, chip.png and printed.pdf would resolve elsewhere. It also has to report the real exit code and not leave -1 on a normal exit. If stdout and stderr interleave, the exact-equality check only works as long as a clean run writes a single line, which is the intent.

The same dialog number 260 stays in the expected text. The print-options work alongside this moves the export width and height fields and adds Ic(H) and Ic(T) summaries. So I should check that the batch's export and print lines still don't depend on the old 1740 and 1741 ids. The test should pin down three things. A clean run exits 0 and prints only the Printing Options dialog line. The PNG header carries the requested size. A .bmp export exits 1, and its output contains both the batch:2 line and the program's unknown-extension message.